The main window tests include one that clears the window's running-style command and calls the style update directly, then checks the dog's computed style, the saved settings date and the reminder. It reaches into window internals and checks core results through the UI, so it breaks whenever either side changes. The main window suite should test only what the window itself is responsible for and leave the style computation to the core's own tests.

The test styleUpdateWithoutItsWindowRunsTheCoreUpdate sets up settings written 40 days ago. It adds "Rail Runner" with style "M" and eight race lines on posts 1 to 8. Posts 3 and below finish first in 3000, the rest finish fifth in 3200. It then starts the main window, sets runningStyleCommand to nullptr and calls updateRunningStyle. It checks for a "Complete" box with the text "Update Running Style complete.", checks that LastStyleUpdate is today both in state and in the settings file, that the dog's style is now "R", and that styleReminderDue is false. Most of that is core behaviour: the style rule, the settings write and the reminder. Only the message box belongs to the window. The test also depends on a public member being nulled out to force a fallback path, which ties it to how the window is wired.

I'm dropping the test outright rather than rewriting it around the current wiring, because any version would still check the core's arithmetic through the GUI. Before I do, I need to confirm that the core style update has its own tests for the style result, the settings date and the reminder. If any of those lacks coverage there, it should move into a core test, not stay here. I also want to check whether runningStyleCommand is still set from outside anywhere; if only this test did that, it may no longer need to be public. The neighbouring tests, such as damagedSettingsShowOneErrorAtStart, stay as they are.